The parameter of SetPaneFont is called "spec" in both the header and the implementation, yet what it receives is a FontRecord. The header comment then speaks of "spec" but means that record. Callers reading the declaration should see the argument named for what it is, so the contract reads plainly.

SetPaneFont takes a const FontRecord* named spec. The header comment explains the two modes in terms of that name. With no spec, it deletes every style font's HFONT, keeps the nodes and returns 0. With a spec, it copies the record into pane->fontRecord, recreates each style font, lays out and repaints. The word "spec" hints at some other kind of description, but the pointer is just a FontRecord copied wholesale. I am renaming it to record and rewording the comment to "Without a record / With a record".

The rename has to happen in the declaration and the definition together. Inside the definition that means the null check and the copy into pane->fontRecord. Behaviour does not change: the -1 return for a null pane, the delete-then-recreate loops and the return values all stay as they are. Parameter names are not part of the signature, so callers need no edits. Still, I should grep for any other comments or docs that say "spec" about this function. No new test is needed beyond the existing build and font tests passing.